Moving a text arena leaves the source still pointing at its last block and the space left in it. If that source is reused, new cell texts are written into memory that now belongs to a table already handed out, corrupting it. After a move, the source should be empty and safe to reuse.

Today TextArena declares no copy or move members, so it gets the compiler's defaults. A default move moves blocks_ but only copies the raw next_ pointer and the left_ count. The moved-from arena keeps writing at next_, into a block the new owner now holds. If it is ever reused, it silently overwrites text that a returned kest_table points at. A default copy, if blocks_ allows one, would be worse, with two owners of the same blocks. I write the move constructor and move assignment myself, using std::exchange to clear next_ and reset left_ to 0. Then the source's next copy() call has no room and starts a fresh block. Declaring the moves also removes the implicit copy, so the arena becomes move-only. I note this in a comment and add a defaulted constructor.

For move assignment, the target's own blocks are dropped when blocks_ is reassigned. Whether that frees them properly depends on the element type of blocks_, which I still need to check. A test should fill an arena, move it into a table or a new arena, then copy fresh strings through the source. It should assert that the strings held by the new owner are unchanged and that the source's new pointers fall outside the moved blocks. I also drop the "touched ahead" wording from the header comment. I should check that this still matches how the blocks are actually allocated.